When I point the converter at a folder, every converted file lands directly in the output folder. Files with the same name from different subfolders get numbered, so the source layout is lost and it is hard to tell which output came from where. I want conversions from a folder to recreate its subfolder structure under the output folder by default. The current all-in-one-folder behaviour should still be available on request, through a `--flat` option.

Today source collection hands back plain path strings, so by the time an output name is chosen only the file's own name is known. Any file found by searching a folder is written straight into the output folder. The mixed-folder test relies on this: batch/tone.wav and batch/sub/tone.flac both want the same mp3 name, and one gets numbered past the name already taken. To mirror the tree, each collected source has to carry the folder it sits in relative to the searched root. So CollectSources will return a small record with the Path and its SubFolder, and the search code moves into its own header. The output stage then joins SubFolder under the output directory, and the numbering only applies when two outputs really land in the same place.

I keep the old flat placement behind a flag rather than removing it, because some users want everything in one place. The mixed-folder test becomes the test for that mode: I pass --flat so its numbering expectations stay meaningful. The signal test's arguments switch from -q to --quiet. The long name keeps it independent of short letters while options are being reworked; that is probably the reason, and I should check how -q is parsed now.

The source-search test should pin the edge cases. Deep files get 'b/deep', a file directly in the root gets '', and a file named on the command line gets '' even if it lives inside a searched folder. A trailing slash on the folder argument must not change the subfolder. A symlink looping back to the root must not produce duplicates, and a missing path is still reported as a problem.